The entity-count initializer in AddBody is hand-aligned in a way the project's automatic formatter doesn't produce, so running the formatter churns this file. I want it to match the formatter's layout, with no behaviour change, so formatting checks pass and later diffs stay clean.

AddBody builds the "entities" object from one nested brace initializer, mapping names to the sizes of EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid and EntBlock. Today the pairs are hand-wrapped two per line with padded columns, which isn't how the formatter lays out this list. Other spots in the codebase have the same mismatch, such as the class-name table, a three-line TJwBody::Entities, and case labels and tables in the tests. So this is probably one formatting sweep, but the reformat here doesn't have to happen alongside those.

I'll let the formatter set the layout rather than tweak the spacing by hand, since hand alignment is exactly what drifts. The key order and values must not change, because ordered_json keeps insertion order in the output. That order is line, arc, point, text, dimension, solid, block. No new test is needed. Existing output tests should still pass unchanged, and a formatter check should come back clean.